The prescription window class has grown into a heap of members that only matter while the window is being built. Control arrays for the stroke keys, the pop-up choices, the captions, the rules and the grid lines are kept as fields even though nothing reads them after construction. The eleven-button picture toolbar is laid out and wired by hand. A row-height helper for list views sits unused. The infusion-card print goes through a private forwarding handler. I want a slimmer window that keeps exactly the same controls, names, focus behaviour and printing, so it is easier to read and change.

Right now `buildToolbar` lays out each button itself. For every entry in `kToolButtons` it makes a `Picture4` box, a `Image7` icon, a `Label15` caption in SongTi 9, and a transparent `Label18` that takes the mouse. The press and release come from separate code in the toolbar file: `wireToolbar` and `showPressed`, which flips the box between a sunken panel and a flat, button-coloured fill. None of that is specific to prescriptions. It is a generic picture toolbar, and I want it behind one `toolbar_` member that builds itself from the same table, top, height and look. It should report a release through a callback that calls `Label18_MouseUp(index)`. `Label18_MouseUp` keeps its copy-waiting logic but asks the toolbar to drop the press look, instead of calling `showPressed`. `runToolCommand` no longer needs the caption read from `Label15`, so I need to check how that function gets its caption from now on.

The separators are a smaller case. They were made into the `ToolbarLines` member and then renamed Line1, Line4 and Line5 in a second loop. I want a local array built in one loop that names each line as it is made, using the same x positions and the same 180 to 660 span in `kSeparatorGrey`. The designed names must survive, because lookups by control name depend on them.

The other build-time arrays (`Command16`, `Label9`, `Label31`, `Line7`, `Label50`, `Command3`, `Line3`, `Ln1`) get the same treatment: each becomes a local `ui::ControlArray` with the same control name, declared next to the code that fills it. That only works if nothing outside the build function indexes into them later. For `Label9` the click handlers capture only `this` and the index, so that one is fine. For `Ln1`, `Command3` and `Line3` I still need to look through the grid and handler code, because the stripe painting touches `Lb1` and the box cells, and I have to be sure none of these are read there. If one of them is, it stays a member.

Making `Command16` local breaks the later loop that set `Qt::NoFocus` on each stroke key through the array. So I push each stroke key into `keys` as it is made, and the existing loop over `keys` covers them together with the backspace key. I have to keep that ordering right: the keys are pushed before the backspace button is appended, and the focus loop runs after both.

`Command10_Click` only forwarded to the printing object. The button's lambda can instead build the infusion card from the model state, probably through a helper in the printed-prescription service, and hand it to `prints().Command10_Click` directly. That drops one private handler and keeps the card's contents derived from `model_.state()`. `setListRowHeight` and its `TallerRows` delegate have no remaining caller, so I delete both, along with the `QStyledItemDelegate` include. The header loses these declarations and the other dead ones, and it has to include the toolbar header. I also need to confirm that nothing else still calls the removed members.

For tests, I want to pin down four things. The separators must still be found under the names Line1, Line4 and Line5. Every stroke key and the backspace key must refuse focus. Releasing a toolbar button must run its command and clear the pressed look, and while a copy is waiting it must take the copy path instead. Clicking 打印输液卡 must print a card built from the current model state.